This benchmark builds its own in-memory voucher-settings dataset of 100,000 rows. The dataset has twelve typed columns covering strings, an integer, a float and a boolean, plus Chinese voucher names and occasional remarks. Other benchmarks want the same realistic settings data at different sizes. Today the only way to get it is to copy this builder, and copies drift apart, so results stop being comparable across benchmarks. The same dataset should be shareable across benchmarks, with a caller-chosen row count. This benchmark should keep producing exactly the rows it produces now.

Right now `settingsPacket()` sits in this file's anonymous namespace. It builds a `DataPacket` with twelve `FieldDef`s: MB002 through MB019 as strings of fixed widths, FLAG as Integer, AMOUNT as Float and ACTIVE as Boolean. It fills `kRecords` rows using a modulo pattern. The voucher name cycles through five names. MB003 and MB048 alternate on odd and even rows. MB012 switches on i % 3. MB019 carries a "按单据汇总" remark only when i % 5 == 0. FLAG is i % 7 + 1, AMOUNT is i * 0.25, and ACTIVE is true on even rows. `BrowseSet` feeds this packet to `cdsMain` and then sets the display labels. Since the builder is file-local and hardwired to `kRecords`, no other benchmark can reuse it.

I plan to move the generator into a shared header, probably `VoucherSettingsRows.h`, as `bench::voucherSettingsPacket(int rows)`. I'm taking the row count as a parameter instead of keeping a constant in the header, because each benchmark picks its own volume. This file will pass `kRecords`, so it still gets 100,000 rows. I'll leave the display-label setup here in `BrowseSet`, because labels belong to the dataset's presentation in this benchmark, not to the data. The header also has to bring in the `DataPacket`, `FieldDef`, `FieldType`, `Variant` and `VariantList` declarations it depends on. I should check whether any of this file's existing includes exist only for the old builder. If so, they can be trimmed, but keeping them does no harm.

The port has to preserve every detail exactly, or the benchmark will quietly measure different data. That covers the zero-padded four-digit MB002 from i % 10000, the `QString::fromUtf8` decoding of the names, the empty `QString()` for remarks that are absent, the `qint32` cast on FLAG, and the `reserve` call. A good check is to compare the shared packet with the old one at `kRecords`: same field definitions, and every row equal. A small row count, including zero, should also produce a valid packet that is correctly sized.